When another program holds the diary at start-up, the program waits with nothing on screen until the busy time-out runs out, and only then asks Retry or Quit. The user cannot tell why nothing appears. The user also cannot give up early. A second start during that wait should hand over to the first, as it does at other times. A later start should bring the main window to the desktop the user is on, even if the window was left on another desktop. The waiting start should name the diary at once and offer Quit.

Today, `openDiary`, `readUsers` and `countStart` each loop around a store call. When that call gives up because another program holds the diary, `retryWhileInUse` asks the prompter "Diary in use" with Retry and Quit. Until then the wait runs inside the database connection's busy handling for as long as the time-out set through `BXSqlDb::setBusyTimeout`. Nothing is shown during that time, and the user only hears about it once the whole time-out has passed.

I want the wait itself to be visible. My plan is a small scoped object, `StartWait`, constructed with `BXSqlDb::diaryPath()` at the top of each of those three functions. It puts up a progress window naming the diary, with its cancel button relabelled Quit through a new `ProgressBox::setCancelText`. It hooks into the busy wait through a `watch(WorkProgress*)` entry on the busy-wait class, so the watcher hears how many milliseconds of the time-out have passed. When the watcher stops, the wait ends. I prefer this to simply shortening the time-out. A short time-out would only bring the same late question sooner. A progress window shows the wait for what it is and lets the user leave at any moment.

Once Quit is pressed in that window, the start must not then ask "Diary in use" again. So `retryWhileInUse` first checks `StartWait::quitChosen()` and returns false without consulting the prompter. The loops already treat false as Quit, so `startUserDatabase` should return false with the error left empty.

For the handover and the desktop, the single-instance server probably has to be serviced while the wait runs. The window should show at once and events should keep flowing. A second start can then reach the first and exit 0, while the first keeps waiting. The end of the session (SIGTERM) should still end the wait cleanly with exit 0. Raising the window onto the current desktop goes through the existing wake-up path; I still need to look at whether that path handles a window left on another desktop. Separately, the print steps gain a parent widget, so Qt's print dialog stands over the window it prints from and a wake-up can bring that window back. That is covered in the single-instance tests.

The first test holds the diary exclusively with `OtherReader` and raises the busy time-out to 20000 ms. It then uses a zero-delay timer to find the active modal `QProgressDialog` with a Quit button, read its label and click it. The timer fires on the first pass of the event loop, so this pins down that the window is already modal by then. The test checks three things: the label contains the native form of the diary path, the start fails, and the scripted prompter was asked nothing. It restores the time-out to 10000 afterwards.

The second test runs the real program offscreen while the diary is held. It checks that a second start exits 0, the first is still running, and SIGTERM ends the first with 0. The third test needs Xvfb, openbox and wmctrl, and skips if any is missing or the window manager keeps only one desktop. It waits for the first start's window on desktop 0 and switches the user to desktop 1. It then runs a second start and expects the window's desktop to become the one marked current.